The watchdog monitor secret is a plain public string. The startup and shutdown events write it, while connection-classifying threads read it at the same moment. That is a data race. The secret should be read and written safely across threads, keeping its current behavior: a new GUID at each start-up, empty while stopped.

Right now WatchDogMonitorSecret is a public std::string. OnServerStartupEvent assigns a fresh NewGuidHex() to it, and OnServerShutdownEvent clears it. Meanwhile DoClassify, on connection threads, reads it directly to check whether an upgrade request targets the monitor path. Nothing orders these accesses, so a classify running during start or stop can read a string that is being modified. An atomic won't work for a std::string. So I'll make the field private, put it behind a mutable mutex, and expose a getter that returns a copy and a setter. The copy matters: DoClassify must take the secret once, check that it is not empty, and match it against the request line, all on the same value, not on two reads that could differ.

The header's data member becomes private with a comment. DoClassify switches to the getter, and any other readers still need a look. A test should start the server with authentication and the monitor on, then check three things. The secret is 32 characters. A request to that path upgrades without credentials and without connect events, while another path is denied. After stopping, the secret reads empty. The tests that read shared state after a run should stop the server first, and LoopbackServer should destroy its server before the state its handlers use.